The shared valgrind helper in the test-support namespace loads its suppressions from a file under the thumbnail conversion GUI tests, yet other tests reuse the helper. The suppressions should live in a neutral, shared location so every test using the helper finds them without depending on the thumbnail test directory.

ExpectCleanUnderValgrind reruns the current test binary under valgrind with the given gtest filter. It sets STRIMORA_UNDER_VALGRIND=1 and passes -q, --error-exitcode=99, --undef-value-errors=no and --leak-check=no, with a suppressions path built from SourceDir() plus tests/gui/convert/thumbnail_valgrind.supp. The helper sits in namespace testsupport, which suggests it is meant to be generic, but its suppressions still point into the thumbnail test folder. Any other suite that calls it quietly relies on that folder, and moving or removing the thumbnail tests would break them. I am moving the file to tests/support/valgrind.supp and updating both the command string and the doc comment.

I prefer one fixed shared location over adding a suppressions parameter, because callers should not have to know valgrind details. The file itself has to be moved. Build or install rules that list the old path probably need checking too. A missing suppressions file would make valgrind fail, and the ASSERT_TRUE(WIFEXITED) and status checks would then fail the test, so the existing valgrind-backed tests cover the new path only where valgrind is installed and they are not skipped.